The console client's usage text assumes the service's legacy API only. The program can now also talk to the service's current API, and the settings file holds a separate section for the API choice, cloud and region. The help does not say this. Users need to see which options and commands belong to which API, how the `--api` switch chooses between them, and what the settings file stores, so they don't try a command their chosen API refuses.

ClientUsage builds the help text. It prints each form field with its label and initial value, then each command under its console name. It ends with a paragraph saying the settings file keeps the API key, environment, index name and project id. Fields and commands now carry an API scope: TzorFormField has `scope`, and Command has `Scope()`, which returns Legacy, Current or Both. Some commands, such as List, Delete By Prefix and Namespaces List, exist only for the current API, and the form refuses them otherwise. So the help has to mark them.

I'll add a small helper in the anonymous namespace that turns a scope into a bracketed note naming the API. It returns nothing for Both, so shared items stay unannotated and the list doesn't get cluttered. Both the field loop and the command loop append it just before the newline. The API names come from kLegacyApi and kCurrentApi rather than literal strings, so the text can't drift from what `--api` accepts. Then I'll add a short paragraph on `--api` that calls legacy the default and says the current API uses a cloud and region instead of an environment. I'll extend the settings sentence to mention the separate section. A test could check that a current-only command such as namespaces-list carries the current-API note, and that a shared one such as query carries none.